The program's global holder of start-up state is still called by the program's own name, "Varomintel variables". It actually holds what start-up prepares and the windows then read and change: the eclipse catalogue, the stored parameters, the program folder, the language index and the version strings. The name says nothing about that, so readers of the windows and their tests cannot tell what the object is for. Please give it a name that says it carries the start-up data, consistently across the program and its tests. No behaviour may change: every window and test should work exactly as before.

Today every window and test reaches the shared state through `Vars()`, which returns a `VaromintelVariables&` declared in `app/varomintel_variables.h`. In the list-window tests the fixture resets it by assigning a default-constructed `VaromintelVariables{}`, then sets `ProgramDir` and `LanguageIndex`. Individual tests swap in their own `TheCatalogue`, switch `LanguageIndex` to read another city file, load `Parameters` from `DefaultParameterRecord`, and afterwards inspect `Parameters` to check what the windows stored. `MainWindow` reads the same object in its constructor, in `PlaceOnScreen`, in the year and saros searches, and wherever it needs the language for messages.

The problem is only the name. "Varomintel variables" says whose the data is, not what it is. The fields show what it really is: the catalogue, the parameter record, the program directory, the language and the version information, all of it prepared when the program starts. I want to rename the type to `StartupData`, the accessor to `Startup()`, and the header to `app/startup_data.h`, so that a call such as `Startup().TheCatalogue` reads as "the catalogue loaded at start-up".

I could go further and stop using a global accessor, passing a context object into each window instead. That would change constructors and the way the list windows are attached to the main window, and it would mix a structural change into what should be a pure rename. Another option is to keep the old names as aliases next to the new ones. That avoids touching every user, but it leaves two spellings for the same thing and the confusion stays. I prefer a complete, mechanical rename with no alias, so that any caller I miss shows up as a compile error and not as a second name that lingers.

The places to update are the header and its implementation, which I still need to check, plus `MainWindow` and probably the list windows, the startup code and every test that includes the old header. In the test files shown, that means the language test, the main-window test and this list-window test. In this file the changes are the include, the fixture's reset, and each `Vars()` use in the city-history, city-list, save-dialog, failing-worker and closing-the-main-window tests. The build lists probably name the header, so they need the new file name too. Field names stay exactly as they are: `TheCatalogue`, `Parameters`, `LanguageIndex` and `ProgramDir` are not part of this rename.

The one point to watch is that the reset in `SetUp` still does a whole-object assignment from a default-constructed value. The rename must keep the type default-constructible and copy-assignable, because several tests depend on starting from clean state, for example the check that the German city file is read when `LanguageIndex` is 0. The accessor must also keep returning the same single instance, since `MainWindow` and the list windows read what the fixture wrote.

No new test is needed. The existing tests already pin down the behaviour: the catalogue a test installs is the one the windows search, changing `LanguageIndex` makes `FillCountries` read the other file, and closing the main window writes place and latitude into `Parameters`. If those tests still compile and pass with only the new names in place, the rename is complete and has not changed behaviour.